PanelState has become one long flat list of fields. Radio readings such as frequency, mode, band, squelch, keyer speed and mic gain sit beside memory banks, CAT link status, saved configuration, key-entry state and per-tick flags. This makes it hard to see what each part of the panel owns, and hard to reason about what a handler may touch. I want the state organised into coherent groups. Every rule, test and fuzzer should read and write the grouped fields. Behaviour, and every range the fuzzers assert, must stay exactly as it is today.

Today this fuzz harness reads panel state straight off PanelState's flat members. It runs a loop while s.runFlag is nonzero. The Answer hook allows a refused EX command only when menuReadBusy equals 1. Check() validates frequencyText with BadFrequencyText. It then range-checks memoryBank (99 or 0–9), memoryCursor, frequencyHz, bandIndex, radioMode, preampSetting, antennaSelect and tunerState. Only when the run is clean does it also check squelchLevel, keyerSpeed and micGain. None of that logic is wrong. The problem is that the field list gives no hint of which subsystem owns what, so I am splitting PanelState into sub-structs.

From the sibling files the grouping looks settled. Live radio readings go under radio: frequencyHz, frequencyText, bandIndex, radioMode, preampSetting, antennaSelect, squelchLevel, keyerSpeed, micGain and toneCode. Memory banks, cursor, band records and channels go under banks. Baud rate, power, DCS and tunerState go under config. Key handling goes under entry: keyCode, entryState, runFlag, toneActive and quitPending. The link goes under cat (radioConnected), and per-tick flags go under tick (menuReadBusy, tuneActive). Here I only need to follow that. menuReadBusy becomes t.panel.state.tick.menuReadBusy. runFlag becomes s.entry.runFlag in the main loop. The checks move to s.radio.*, s.banks.* and s.config.tunerState.

I could keep flat accessor shims or reference aliases in PanelState so this harness does not have to change. I'd rather not. The point is to make ownership visible at every use, and shims would let old flat names linger indefinitely. Since every caller is ours, a mechanical rename across rules, tests and fuzzers is cheap, and the compiler will catch every missed site because the flat members stop existing.

I need to watch that nothing changes meaning in the move. The comparisons have to stay exactly as they are. memoryBank still accepts 99 or 0 through 9. The clean-only block still guards only squelchLevel, keyerSpeed and micGain. The refused-command rule still requires a 12-character FA/FB command or a typed EX while menuReadBusy is 1. The memoryBank check gets longer once the prefixes are added, so I'll wrap it. The message text should stay "memoryBank " followed by the value, so existing crash reports still read the same. tunerState now sits under config, not radio, which matters because the other fuzzer and the key tests seed it through s.config.

Beyond this file, the other fuzzer, the key-gate tests and every rule in the key handling have to move to the grouped names together. There are probably more rule files and the persistence code that need a look too. For tests, the existing suites are the pin. The quit tests should still show runFlag going false and quitPending set to 1 through entry. The fuzz checks should keep the same ranges. A short fuzz run and the unit tests passing unchanged would show the regrouping altered layout only, not behaviour.